Failures of a time fetch can't be told apart reliably. Callers get only message text, and a connection timeout isn't even a socket error type. The client's own code has to compare strings to decide what to do. There is also no way to stop a fetch that is running. If the application quits during a fetch, the wait keeps spinning the CPU until the timeout, or forever with no timeout.

Wanted:
- Every failure should carry a kind, plus the socket error code where there is one.
- A running fetch should be cancellable.
- Application shutdown should end a fetch at once without busy-looping.

Today `ESockError` is a bare `std::runtime_error`, and `what()` is the only thing it carries. `readReply` catches the error from `resolve()` and compares `what()` against "Host Lookup Timed Out" and "Host Lookup Canceled". It rethrows on those and treats anything else as a failed lookup that `OnInvalidHost` may mend. That breaks as soon as a message is reworded or translated. Worse, a connect timeout and an empty reply throw plain `std::runtime_error("Connection Timed out")`, so a caller catching `ESockError` misses them entirely. `startTimer` also throws a generic `runtime_error` for a negative `TimeOut`, which looks just like those.

My plan is to give the error a kind and an optional code, and keep the text derivable from the kind. `SocketFailed` with `LastErrorNo` keeps the old winsock-style text, e.g. "11001:Host not found". The error moves into its own header so the socket header just includes it. In `readReply` the string comparison becomes a check that the kind is `HostLookupFailed`; anything else rethrows. Every throw site then names a kind: `AlreadyConnected`, `NullRemoteAddress`, the three lookup kinds, `ConnectionTimedOut`, `SocketFailed`, `IncompleteReply`. The negative `TimeOut` becomes `std::out_of_range`, since it is a programming error and not a network failure. The `readReply` comment should say so.

Cancelling is cheap because `waitFor` already stops on `m_cancelled` and `resolve` already has a "canceled" outcome. A public `Cancel()` just sets the flag and calls `wake()` to quit the innermost nested loop. `readReply` already resets `m_cancelled` at its start, so a cancel applies only to the fetch that is running, and the next fetch starts clean. After a failed connect I check `m_cancelled` before `m_timedOut`, so a user's cancel isn't reported as a timeout, and I abort the socket first as now.

The spin has a clear cause. Once the application is exiting, a fresh `QEventLoop::exec()` returns immediately with a negative value. `waitFor` ignores that result and builds another loop, round and round, until the timer fires; with `TimeOut` 0 it never ends. I'll treat a negative return as a cancel. That way the program's end surfaces as `ConnectionCanceled` (or `HostLookupCanceled` during lookup) rather than some other error. I prefer this to hooking `aboutToQuit`. The exec result is the exact signal, and it also covers a quit that arrives while we are already nested.

The reply wait needs its ordering rethought. Today an empty buffer or a timeout counts as timed out, and otherwise the reply is incomplete. I'll check cancel first, then timeout. Then a real socket error that isn't just the peer closing becomes `SocketFailed` with the code. Otherwise a server that closes without sending anything still fails as a timeout, as before, and a short reply is `IncompleteReply`. This relies on `m_socketFailed` and `m_peerClosed` being set by the error and disconnect handlers; I need to confirm they are set and reset per exchange. `<stdexcept>` moves into this file since the header no longer pulls it in.

Tests should pin down the following:
- A timed-out connect to a closed port gives `ConnectionTimedOut`.
- A refused connect with no timeout gives `SocketFailed` with code 10061.
- A one-byte reply gives `IncompleteReply`.
- An unresolvable host gives `NullRemoteAddress`.
- A lookup that never completes gives `HostLookupTimedOut`.
- The text for a kind matches the old wording.
- A cancel during lookup gives `HostLookupCanceled` and aborts the lookup; a cancel while connecting to a silent server gives `ConnectionCanceled` and leaves `Connected` false; a later fetch then succeeds.
- `QCoreApplication::exit` during a long fetch gives `ConnectionCanceled` quickly, with little CPU time used. The test must run the application loop once more afterwards so later tests' loops work.